Two test files for tethered capture ingest each carry their own private copy of the same helper. It runs the main queue until a condition holds and gives up after a generous bound, so a regression fails the test instead of hanging it. The two copies are word for word the same and can drift apart. Any new test that needs to wait on main-queue work would have to paste a third copy. The tests should use one shared helper, so the bound and the polling behaviour are defined once. Test behaviour itself should not change.

Today the tether ingest tests and the capture-viewed-at-once tests each define `pumpUntil` in an anonymous namespace. Each takes a `std::function<bool()>`. It loops until the predicate holds, calls `platform::mainqueue::runPending()`, and sleeps 5 ms between checks. It returns false once three minutes pass on the steady clock. The callers wrap it in `ASSERT_TRUE` while waiting for page calls such as `_tetherNewPhoto` or `_orvThumbRegenerated[...]`, or for records and a stored flag under a mutex. The duplication is the only problem. The logic is fine, but it lives in two places.

I'm moving it into a shared support header, `tests/support/pump_until.h`, next to the existing `TempHome.h` and `fixtures.h`. I'll put it in the `test` namespace, like `test::TempHome`. Callers then write `test::pumpUntil(...)`. An unqualified name would not resolve to it through `using namespace orv`, since that does not reach into `test`. I considered keeping one file's copy and having the other include that file. Test sources aren't headers, though, so a support header is the natural home. The helper stays a plain function with the same signature, the same three-minute limit and the same 5 ms sleep, so the timing of every test is unchanged. It needs `inline` or header-only linkage so that both test translation units can include it without clashing at link time. That needs a check depending on how the test targets are linked.

In each test file, I delete the local copy and include the new header. Every call site gets the `test::` prefix. In the capture-viewed file, `<thread>` and `platform/queues.h` were only there for the helper, so those includes go, and the new header pulls them in itself. In the ingest file I need to check whether `<thread>`, `<functional>` or `platform/queues.h` are still used elsewhere before dropping anything. I'm leaving those includes alone for now. Other test files may have their own copies too, and it's worth searching for them.

No new test is needed, because this is a refactor. The existing tests exercise the helper only one way: they pass when the predicate becomes true, and an `ASSERT_TRUE` would fail only if the deadline expired. Both suites should build and pass as before. The main thing to confirm is that the shared header compiles when included from more than one test source.